The cloud item-list read fetches the whole document on its own thread. It makes one try only and ignores the session's retry policy. A dropped connection or a retryable HTTP status therefore fails the list, where a session transfer would be tried again. That read should obey the same policy: the same number of tries, the same delays, Retry-After and the same deadline.

Today the decision about when the next try may start lives inline in Session::Impl::retryLater. It checks core.attempt against attempts(). It computes the delay with retryDelay for the next attempt, honouring the server's Retry-After. It turns that delay into a steady_clock time point, and refuses when a positive deadline() would be overrun counting from core.firstTry. The item-list read needs exactly this rule. Copying the duration arithmetic into a second place invites the two to drift apart. So I pull it into a helper in the retry-policy header. It takes the number of failed tries, the first try's time, the Retry-After value and the random source, and returns an optional due time. retryLater then becomes a call to it plus a check for an empty result.

Edge cases to keep: attempts equal to tried means no time is returned, and a deadline of zero or less means no deadline. The item-list loop also needs Retry-After read from the curl headers. It must not retry over-limit answers, and POSTs must still never repeat. Tests should pin GETs repeating up to the allowed count and the plain POST and the token request never repeating.